The Window menu only offers the arrange and refresh commands. It does not list the viewer windows that are open, so with several files open the only way to reach a particular one is through the MDI area. It should work like the classic MDI window list. After the commands, each open viewer appears numbered in creation order, with the active one checked. Choosing an entry brings that window forward, restoring it if it is minimized. An ampersand in a file name must show literally, not as a mnemonic.

Right now WindowMenuAboutToShow only enables or disables TileVertical1, TileHorizontal1, Cascade1, ArrangeIcons1, Refresh1 and RefreshAll1, depending on whether any child is open. Since the menu is already updated on aboutToShow, that is the natural place to add the list. Qt's QMdiArea has no built-in window-list menu. I therefore keep the entries I add in a member list, m_windowListActions, and delete them at the start of each rebuild. That way the fixed commands are never touched and the entries never pile up. If subWindowList(CreationOrder) is empty I return before adding anything, so no stray separator is left. Otherwise I add a separator and one checkable action per frame.

Only the first nine entries get a "&N " mnemonic, because single digits are the only usable accelerators. Later ones get a plain number. Captions come from windowTitle with '&' doubled, so a file like "a & b.txt" reads correctly. Each action's triggered handler calls showNormal if the frame is minimized, then setActiveSubWindow.

The test opens "a & b.txt" and "b.txt". It finds the menu through TileVertical1's associatedObjects and emits aboutToShow. It then checks that the numbered entries are exactly "&1 " plus a with its '&' doubled, and "&2 " plus b. That comparison only holds if the window titles are the full paths, which still needs a check. Finally the test triggers "&1 " and expects ActiveChild to be the first child, with TileVertical1 still enabled.